On a server database there is no way from the command line to say which logins may work with the hours. An administrator has to leave Hourvane and manage database rights by hand. I want `--grant-access` to give a login access as either an editor, who may change hours, or a reader, who may only read them, and a matching command to take that access back. Wrong input should produce clear messages: a missing login, or a missing or extra role word. These commands only make sense on a server, not on the local file.

Today the command line knows three shapes of command. Some take nothing. Some take a file as an optional positional argument. Some take a value on the option itself, which is either a server address (value name URI) or a file. When that value is empty, the message picks between "needs a server address (postgresql://...)" and "needs a file" by checking whether the value name is URI. After parsing, leftover positionals are rejected with "takes no argument", or rejected as too many whenever more than the file slot allows. There is no way for a command to take its value and then a further word. The CommandContext handed to a command carries no such word either.

Granting access needs two things: the login, as the option's value named LOGIN, and the role, editor or reader, as a following positional. I register both new commands in the constructor's list next to the others. I let a command declare an argumentName. When it is non-empty, exactly one positional must be present. Otherwise the error reads "--grant-access needs LOGIN and then editor|reader.", built from the option's first name, its value name and the argument name. The single positional is kept in a new m_argument and passed into CommandContext, after the four strings and before the time. Every other place that brings up a CommandContext probably needs the extra field too, including tests, and that still needs a look.

I keep this check in the parser rather than letting each command dig through positionals itself. That way the count check and its wording stay in one place, next to the existing positional rules. A command then only has to judge whether the word it gets is editor or reader, which the grant command itself probably does. I also register "editor|reader" as a positional in the help, so `--help` explains it, alongside the existing FILE entry. The empty-value message becomes a three-way choice, with "%1 needs a login." for LOGIN and the file wording kept as the fallback.

Edge cases: no role word, or two words, must both hit the new message rather than the generic "too many" one. The argumentName branch comes first for that reason. A command whose argumentName is empty, probably the revoke one, still falls through to the old rules. Since its option has a value name, any stray positional lands in the too-many branch rather than "takes no argument". An empty login is caught before any of this, by the existing "only once"/empty checks. Both commands should refuse when the local file is in use. A shared CommandContext message saying rights need a server database is the natural place for that wording.

Tests should cover these cases. Grant with a login and one role reaches the command with that word in the context. Grant with zero or two positionals gives the exact "needs LOGIN and then editor|reader" text. An empty login gives "needs a login.". Older commands still report "takes no argument" and the too-many errors as before. On the local file, both commands fail with the server-only explanation.